Today `quenfall-cli flash FILE` upgrades exactly one radio, the one the link happens to open. In a shop with a hub chain full of radios, that means an operator cannot choose which radio gets flashed, and cannot upgrade a whole crate without running the command over and over. The command should accept a specific radio, by node or by USB location, or all radios at once. Each radio's result should be reported on its own, and an optional report file should record the results. Emulation should also cover several radios, so crate runs can be tried without hardware.

The flash command currently parses `FILE`, a bare `--emulate` and `--trace TRACE`, loads the package, optionally opens a trace file, and then drives one upgrade through a `TerminalView`. There is no way to name a radio. The devices listing says its order is "the order flash uses them", which implies flash simply takes whichever radio comes first. With several radios on a hub that is both ambiguous and slow. The devices command now prints each radio's location, the USB port chain that survives the radio's restart into boot mode, so flash can accept either that or the node as `--device`. `--all` targets every radio found.

I keep the single-radio path exactly as it is for the plain invocation. When `--device` or `--all` is given, I branch after the package is loaded and the trace is opened, and hand the work to a crate command. The request it receives carries:
- the loaded package,
- the file name (taken from the path's filename as UTF-8 bytes),
- the chosen device,
- the emulated radio count, only when `--emulate` is set,
- the report path,
- a pointer to the trace, or null.

I prefer this to looping the existing single-radio path over each drive. A loop would serialise the radios, and one radio lost mid-upload would hold up or derail the rest. The crate code probably runs each radio on its own thread and reports per radio. The crate flash test expects a radio that disappears at block 5 to fail with a communication error while the other three complete.

Parsing grows, so I factor the repeated "print message plus usage, return 2" into a `UsageError` helper. `--trace`, `--report` and `--device` share one branch that demands a following argument; the error says "a radio" for `--device` and "a file name" for the others. `--emulate` may now take an optional count. I peek at the next argument and consume it only if it is one to three decimal digits. The value must then lie between 1 and `MaxEmulatedRadios` (64), otherwise it is a usage error. The edge case is a package file whose name is all digits placed right after `--emulate`: it would be read as a count. Putting the file first avoids that, and limiting the word to three digits keeps ordinary names out.

Several combinations are rejected after parsing, before anything is loaded:
- `--device` together with `--all`.
- `--report` without `--device` or `--all`, since a report describes per-radio runs.
- `--trace` with `--all`, since a trace records one radio's dialogue. With `--device` it is fine.
- an explicit `--emulate N` without a per-radio target. A bare `--emulate` still means the old single emulated radio.

The usage text lists the new options.

The file also needs the crate command's header. It needs the terminal view header directly as well, because it constructs `TerminalView` itself. The header comment should describe both modes.

Tests should pin down each of these combinations exiting with 2 and the right message. They should also check:
- `--emulate 0`, `--emulate 65` and a four-digit count are refused;
- `--emulate` followed by a file name still treats the name as the file;
- a per-radio request reaches the crate command with the device, count, report and trace it was given;
- the single-radio path is untouched when neither `--device` nor `--all` is given.